The rolling audio buffer copes badly when its ring file is missing or the disk is short of space. If the full window cannot be reserved, it still claims a window it cannot hold. A failed flush advances the file fill count as if the audio were written. Resizing blocks the caller. A long export holds up teardown. What I want: the ring gets whatever whole minutes of the requested window fit on disk, and the user is told when it is shortened. With no ring at all, the newest 30 seconds still roll in memory. Exports never claim audio that is not there. Resizing and teardown should never stall the app.

Today, when the ring's space cannot be reserved, the constructor logs "Error changing the physical size of the buffer file. (-1)" and carries on with a zero-length file. If the ring path is blocked, for example by a directory sitting there, it logs a creation error and later an opening error, and keeps going as if a window existed. A flush with no open ring logs "Error writing to buffer file." but still pushes `fileBufferCurrentSize` up to the full memory buffer. That count then describes audio that is nowhere on disk, so the next export would read bytes that were never written. That is the core bug. The smaller gaps follow from it: nothing tells the user their capture window silently became shorter, and a resize either fails outright or makes the caller wait.

I want the buffer to keep two lengths, the one asked for and the one actually kept, both published as atomics for other threads. When the full ring does not fit, it should get the most whole minutes that still leave a margin of free disk. The test mounts 269m and expects 120 seconds out of 3,600, so the margin there is 256 MiB. If not even one minute fits, there is no ring file at all. Any partial reservation is released, the file is removed, and the memory buffer rolls on its own, keeping the newest 30 seconds. A reservation-short handler reports the asked and kept seconds so the UI can say why. Each `start` tries the full length again, so the window grows back once space returns, and the audio already in memory survives that.

A lost flush follows the same idea. The ring fill drops to 0, a second log line says the file audio starts again from the next flush, and the memory rolls for one buffer's worth of bytes before flushing resumes. The fill count then matches what the file really holds. I considered just skipping the count increment, but that would leave older ring data stitched against a gap. Emptying the fill is the only honest option.

Edge cases come from the same bookkeeping. A block with an odd byte count ends in a partial 16-bit sample. I log it with its length and keep only the whole samples, so 3 bytes leave 2. That forces the oversized-block test to use an even count. An export over a ring that was truncated underneath must fail with the short read reported ("Read 451424 of 1048576 bytes.") and delete the half-written clip. Reading the ring helper only up to a given count keeps the tests independent of the file's full size. The ring folder should be created at mode 0700 and give a readable reason when something is in the way. That reason needs a static entry point, and so does the ring path.

For resizing I add `resizeLater`. It queues behind a running export, so that export finishes on the old ring, and it answers the requested length immediately. If the resize is refused, for instance because the ring is open, the requested length reverts. Its completion runs on the queue. Separately, an `abandonExports` call lets teardown cancel a long encode, so both the running and the queued export fail and leave no files.

The tests need to pin down several things. They must check the exact log lines and kept durations on tmpfs. They must check that exported clips equal the tail of what was appended, both while memory rolls and after the ring returns. They must check the shortfall pairs passed to the handler. Finally, a randomized model has to mirror the roll so its expected clips stay correct.